Today vetrix only understands `vetrix file_name [n]`. There is no way to ask for help text, the version, or search statistics. Users want `--help`, `--version` and `--stats` options that work wherever they appear on the line, with `--` alone marking the end of options. Everything else should keep the current rules, and asking for statistics must leave standard output unchanged so existing verdict checks keep working.

Right now the driver treats every argument as positional, so something like `--stats` would be taken as a file name or counted toward the wrong-number-of-arguments check. I want a layer that pulls out every argument starting with "--" wherever it stands, and stops at a bare "--". The remaining positional arguments then go through the existing checks untouched, so usage, argument-count and strategy errors come out exactly as before. The options will live in a single table of name, value kind and help line, used both for parsing and for generating `--help`, so the two cannot drift apart. A value given to an option that takes none, as in `--stats=yes`, is an error, and so is an unknown name. Both write their message to standard error and exit with status 1, leaving standard output empty. For the counters, `SolveOutcome` gains a `SolveStats` field. `base_B456_rs` gets an optional stats pointer that defaults to nullptr, so its other callers probably need no edits.

The test should be table-driven. It should cover `--stats` before, between and after the positionals, each giving the strategy-2 verdict. `--stats` alone should still print usage with status 0. Count and strategy errors should stay the same. `f --` should behave like `f`, and `-- --stats` should try to open a file literally named `--stats`. Finally, `--help` should list `--stats`.